The game doesn't track which cards belong to pairs already found. From outside, a found card can't be told apart from one face up as a first pick or as part of a miss on show. The accessibility layer and keyboard play need this to tell a screen reader about found cards and to announce each match as it happens.

Right now the Game header only exposes shownFace per card, the turn-back and smiley visibility, and signals like cardChanged and boardChanged. A face showing on a card means several things: the first card of a move, a miss still on show, a found pair, or the face-up startup mosaic. So any observer outside the game can't work out "found" from what the game exposes. I'll add a parallel per-card array next to shown_, 84 entries like shown_, and a read-only query for it. I'll also add a signal carrying both card indices when a pair matches, so listeners don't have to diff the board.

The flags must be cleared in start() and in dealStartupMosaic(), because the mosaic shows faces but nothing was found there. They get set only on the match branch in imgB_Click. A test should pin down that the first pick and a miss are not marked found, that a match marks exactly those two cards and emits the signal once with firstCard then secondCard, and that both deals reset the flags. The main-window fixture will probably move into a shared header so the new keyboard and accessibility tests can reuse it.